When replacing a file, the temporary file we write beside it is only cleaned up when one of the steps returns an error. If anything throws between creating the temporary and renaming it, for example running out of memory while building a path or a hook at the "temporary made" step throwing, two things happen. The descriptor leaks, and a stray temporary file is left in the user's directory. Every way out of a replacement except a successful rename should close the descriptor and remove the temporary. Long-running servers and tests that exercise failure paths depend on this.

Today `replaceAt` keeps the temporary's descriptor in a plain `int fd`. It picks random names until `openat` with `O_EXCL` succeeds, writes the bytes, syncs, applies the mode with `fchmod` and closes. Then it renames over `name`, and only if the resulting `Status` is bad does it call `unlinkat` on the temporary. All of the cleanup is expressed through returned statuses. An exception escaping anywhere after the open bypasses both the close and the unlink. Several things in that stretch can throw: `join(dirPath, tempName)` builds a string, `step(WriteStep::TemporaryMade, tempPath)` is probably a hook that a test or caller can make throw, and `writeAll` or `sync` may allocate. The signal-time cleanup registered through `PendingTemp` only covers ending signals, not ordinary unwinding.

I want ownership expressed by scope rather than by status checks. The descriptor goes into an `OwnedFd`, which already exists, so it is closed on unwind. The loop then tests `file.get() < 0` instead of `fd < 0`. For the explicit close, whose error still matters to the result, I hand the descriptor over with `file.release()` so it is not closed twice. The file on disk gets a small guard class holding the directory descriptor and the name. Its destructor unlinks unless it has been told the rename happened. The final line changes from "unlink on failure" to "mark renamed on success", and the success path is the only one that keeps the file.

I considered a try/catch around the body that unlinks and rethrows. But that duplicates the existing error-path unlink and is easy to get wrong when more steps are added later. A generic scope-exit helper would also work. A named class makes the one rule, removed unless renamed, readable at the declaration, and copying it is deleted so no second owner can appear.

Edge cases. The guard is made right after the loop has a descriptor and before `tempPath` is joined, so the join and the step hook are both covered. If the loop gives up after exhausting its attempts, or `openat` fails with something other than `EEXIST`, there is no file to remove, and the function returns before any guard exists. The guard is declared after `file`, so on unwind it unlinks first and the descriptor closes afterwards. Unlinking an open file is fine. If the rename fails, the status is bad, `renamed()` is never called, and the destructor removes the temporary, which is what the old `unlinkat` did. Errors from that unlink stay ignored, as before. I keep `PendingTemp` as it is, since it serves the signal path.

A test should make the `TemporaryMade` step throw and then check three things. The exception propagates, the target is unchanged, and the directory holds no file with the temporary prefix. Ideally it also checks that no extra descriptor stays open. The existing failure-status cases should keep passing unchanged.